The extension summary and per-file listing tables keep their counts, byte sizes and percentage shares only as formatted strings such as "4 650 000" or "  4.65". Any rule, sort or view that needs the actual values has to parse that text back into a number, which is fragile and wasteful. These tables should hold the real numbers. The visible text should stay the same: digit-grouped counts and two-decimal shares. Views and rules should be able to read the raw values directly.

Right now analyzeFileList builds a flat vector of four strings per extension. The files and bytes cells are groupDigits(int64ToText(...)) and the share cell comes from shareText, which formats with "%6.2f" and takes the share as 0.0 when the total is zero. refoldTable does the same through setCell. So the grid only ever sees text. The model is gaining per-column formats with a number stored beside each cell, so these callers have to hand over numbers and let the model make the display text.

The share calculation moves into its own share(amount, total) so that refoldTable and analyzeFileList can both use the double. shareText stays for any other caller, but it now goes through GridModel::displayText with the Percent format. Its output then cannot drift from what the grid shows. In analyzeFileList I size cells and numbers up front and fill them by index, four per row. Only column 0 gets a text. The number columns leave their cell null so that appendRows makes the text from the number. The share is passed as percentBits, because the numbers vector is qint64. In refoldTable I switch to setNumber for columns 1 and 2 and setPercent for column 3.

Column 0 is still copied with setCell when a row moves up. That is fine because it is a text column. setCell now asserts that non-header, non-Text cells only get empty text, so none of these columns may be written as text anymore. The grid behind availableExtensions must be built with Count, Count, Percent formats for columns 1 to 3; that constructor call needs a look. Otherwise setNumber quietly ignores the write. A zero total must still show "  0.00". A test should check that number() and percent() return the stored values after both appendRows and refold, and that cell() shows the same text as before.